A FAT scan currently finds only what hangs off the root folder tree. A folder whose parent entry is gone or overwritten, whose clusters still hold a valid directory, is never listed. That loses whole subtrees of recoverable files. When a signature search or a deep scan runs after the walk, such orphaned folders should be found and listed in the tree after everything else.

Today ReadFolder builds a folder's cluster chain with BuildClusterChain and parses it. WalkFolder runs a FolderWalker over the tree. Neither tells the caller which clusters were read as folder data. An orphan search needs that set. A cluster that already belongs to a walked folder must not be taken for an orphaned directory, or every folder would turn up twice.

I am making the record optional. Both functions take a trailing WalkedFolderClusters pointer that defaults to nullptr, so existing callers stay as they are. The walker just passes the pointer down to ReadFolder. ReadFolder records each cluster of state.clusterChain with try_emplace against the folder's first cluster. The first folder to claim a cluster keeps it. I record right after BuildClusterChain so the whole chain is covered, including on a partial FAT read. The header includes FatOrphans.h for the type.

I prefer this to a second pass over the tree after the walk. That pass would have to rebuild every folder chain that ReadFolder has just built. The scan driver only passes the map down when a signature search or deep scan follows.

Tests should check that a walk with a map records every cluster of each folder's chain. The FAT16 fixed root should record its single link. A walk without a map should behave as before.